When a long report is read and decoded, Ctrl-C is not honoured during the decoding or while the lines print, so the user waits for the whole output. The report bytes also stay in memory beside the decoded lines and the file. An interrupt should stop the work at once and save nothing. Memory should not be held three times over for large reports.

Right now RunRead passes its stream to ShowAndSaveReport, which takes a const TMemoryStream reference. DecodeReportStream runs to the end without checking for an interrupt, and the loop that prints report.Lines never checks Interrupted(). So a large report keeps printing after Ctrl-C. The caller also keeps the raw bytes alive until it returns, so bytes, lines and the saved file all coexist. I'm changing ShowAndSaveReport to take the stream by value. It gives DecodeReportStream the interrupt flag and returns kExitInterrupted when that says it stopped. It checks Interrupted() on each printed line. It frees the bytes by moving them into a scoped local right after decoding. Clearing the stream in place would depend on what TMemoryStream offers, so I'm going with the move.

Taking the stream by value means callers that no longer need it should move it in. In RunRead the stream isn't used after this call, so I move it there and include <utility>. Other callers probably need the same look. RunRead already reports kExitInterrupted with its hint message, and that should still hold. The test should fork decode on a report of several megabytes with stdout on a pipe. It waits for the first bytes, sends SIGINT, and then checks three things: the exit status is interrupted, the printed output is well short of the data, and no .txt file exists.